The number-input fuzz harness claims to hand floats over as Python does, but it writes each double with the C++ shortest round-trip form, which is not always what Python's repr() prints. Float inputs should carry exactly the text repr() would give, so these paths get realistic inputs.

For kind 1 the harness parses the text with strtod and skips anything empty, only partly consumed or non-finite. It then writes the double into a 40-byte buffer with std::to_chars, NUL-terminates it and stores that as the text. to_chars gives the shortest round-trip digits, but its layout is not Python's. Integral values probably lose the trailing ".0", and the switch between fixed and exponent notation follows a different rule. So the text paired with a Float input may not be what Python would send, and any code that reads that text is tested against inputs it never gets.

The Python bindings already have a floatRepr that writes repr(), and that function is moving into the core as zorva::floatRepr with a room constant, kFloatReprRoom. I use it here with a buffer of that size and assign the returned length straight into the string, so no NUL is needed. I don't write a second formatter. The strtod filter stays as it is. The number tests that now build repr() texts for floats should use the same function, and a check of values like 100.0, 1e16 and tiny subnormals would pin the format down.